If the headless program is killed with kill -9 in the middle of a conversion, its ffmpeg transcoder (and any thumbnail ffmpeg) keeps running for a parent that no longer exists. The half-written output file also stays in the converted folder. Because of that leftover, a later conversion of the same clip gets a name like "long trip(1).mp4". A hard kill should take the transcoders with it. The next start should report the conversion as interrupted and remove the unfinished output, so the same name is free again and no broken video sits among the results.

The headless program tests drive the real binary through the Program helper. Today it can only end the program with Stop(signal), which waits and returns an exit status. Nothing gives the test the program's pid or a way to kill it without warning. None of the existing cases cover a crash during a conversion, and that is where the two faults live. ffmpeg children outlive their parent, probably because nothing ties their life to it. The next start also has no record of which file was being written.

The fixes belong elsewhere. ChildProcess needs a parent-death signal, and it must still work when the thread that forked has retired. The conversion list must record VideoTargetPath for a running task, but only when the task created that file. LoadList must then delete that file and mark the task interrupted. I still need to check how LoadList logs this in headless mode. The test here expects "conversion interrupted " followed by the source path. Here I add the end-to-end test that ties all of this together through the real program.

I give Program a Kill() that sends SIGKILL, reaps the process and clears pid_, plus a pid() accessor. Finding the ffmpeg children means scanning /proc for entries whose parent is the program and whose command name is "ffmpeg". The snapshot has to be taken before the kill. Once the parent dies the children are reparented, and their ppid no longer points at the program. When parsing /proc/<pid>/stat, I take the name between the first '(' and the last ')'. The fields after it come two characters past the close. That way a name with spaces or parentheses cannot shift the state and ppid fields.

To decide that a child has stopped, I cannot use kill(pid, 0). A zombie still answers it, and after reparenting a zombie may linger until its new parent reaps it. So I treat "no stat file" and states 'Z' or 'X' as no longer running, and poll every 10 ms up to a deadline. The test allows 2000 ms per child, which is plenty for a parent-death signal.

Timing is the main edge case. The clip must be long enough to catch mid-way, so I use 60 seconds of 1280x720 with a 60000 ms wait. I wait for a progress line "converting N% " with N at least 1, so the transcoder is really writing. Before the kill, I assert three things: at least one ffmpeg child exists, the output file exists, and ConvertList.xml holds the task with VideoConvertType="2" and VideoTargetPath set to that output. A thumbnail maker may or may not still run at that moment, so the check covers whatever children exist rather than an exact count.

After the kill, every snapshotted child must stop within the limit. The output should show "conversion started " and the clip path. The half-written file should still exist, which proves that cleanup happens at the next start and not by luck. Then a fresh program must log the interruption and delete the output. "long trip(1).mp4" must not exist. Finally, a SIGTERM must still end the program with exit code 0.